Typing into a list to jump to a matching entry does not work: the list locator never gets the key presses from the Qt widgets. Keystrokes such as letters, digits, the space bar, keypad digits and keypad star or slash should reach the locator as the key codes it expects. Control and meta shortcuts, Return and similar keys must be left alone, so that incremental search works the way users expect.

The locator, qb::IncrementStep, works on its own integer key codes rather than on Qt key events. These are probably the same codes that locatorChar turns back into characters. Today nothing in this layout code maps a QKeyEvent to those codes. The mapping I need: space is 32. Letters use Qt's key value, which is the uppercase code, and get 256 added when Shift is held. Main-row digits keep their Qt value. Keypad digits become 96 plus the digit. Keypad asterisk is 362 and keypad slash is 367. Anything else is 0, which means "not for the locator". So is anything with Control or Meta held, so shortcuts like Ctrl+C never turn into searches. A null event also gives 0.

I could read event->text() instead. But the locator wants key codes, and text is empty under Control and varies by platform, so I map key() plus modifiers. The function and its comment go in the layout header with a forward-declared QKeyEvent. A test should build real QKeyEvents and send them through locatorChar. It should check lowercase and shifted letters, a keypad digit, a main-row digit, space and keypad asterisk, and check that Return and Ctrl+C give 0. Wiring this into the list widgets' key handling still needs a look.